Every frame, each visible image colours its picture again and lays out its stretched quad from scratch, even though most images stand still for long stretches. With many images on screen this is wasted work. I want a still image to cost less to draw. What it draws must stay exactly the same, bit for bit, after any kind of change: moving the image, its parent or the whole GUI, writing its rect, offsets, colour or alpha, hiding and showing it, swapping or editing its sprite in place, animation frames, blinking, or removing the picture entirely.

Right now `Image::RenderPicture` adds the offset rect to the control's rect to get four corners. It then calls `m_picture->SetColor(color)` and `m_picture->RenderStretch(...)` on every call. So each frame pays for writing the vertex colours and for building the quad again, even when neither the colour nor the geometry has changed. For an image that sits still, that work is thrown away every frame.

I plan two savings. First, I only call `SetColor` when it could matter. I store the colour I last applied and the picture's `Version()` taken right after applying it. If both still match and `m_pictureColored` is set, the sprite still has that colour. Comparing against the version, not just the colour, matters. Anyone holding `GetPicture()` can change the sprite directly with `SetColor`, `SetTextureRect` or `SetFlip`, and animation frames probably change it too. My own colour record can't see those changes. Second, the quad goes through a kept-quad helper, which probably builds the quad again only when the sprite or the corners differ and otherwise submits the stored quad. I'm making `RenderPicture` always_inline so the hot path stays flat.

I could have added dirty flags to every Image setter, but that doesn't cover enough cases. The rect is a public field and can be written directly. A parent's `MoveBy` or `gui->Move` moves the image without the image being told. Offsets come through `SetRect`. Checking inputs at render time, meaning corners, colour and sprite version, catches every path, including ones added later.

One edge case needs explicit handling. `SetPicture` resets `m_picture` and allocates a new sprite, and that sprite could land at the same address with the same version number. Then a cached quad keyed on the sprite would wrongly match. So `SetPicture` has to forget the kept quad and clear `m_pictureColored` right after dropping the old picture. The null-picture case returns early after that reset, which is fine, because nothing is drawn. Hidden images skip rendering, so showing an image again goes through the ordinary checks.

The test needs to pin this down frame by frame and against an independent reference, not against the old code path. I'm building a three-level nest of images, one of them animated. After each step I render the GUI and record the quads. Then, for every visible image with a picture, I copy its sprite, set the control's colour on the copy, and stretch it over rect plus offset myself. The quads must match in count and with `memcmp` over the whole `hgeQuad`, so no colour, UV or coordinate can drift even slightly.

The steps cover the first frame and an unchanged frame, which hits the cache. Then they move the image, its parent and the GUI. They write `rect.x2` directly, set an offset, recolour, fade with alpha, hide and show, and switch to another sprite and back. They edit the sprite in place with `SetTextureRect` and `SetFlip`, set a frame, play the animation on through `Update`, and write the sprite's colour behind the image's back. They start blinking and advance it, and finally clear the sprite. Each step is labelled in the failure message so a mismatch points to which kind of change the cache missed.